The render-work limit applies to each watermark on its own. An image with several watermarks can therefore run well past the intended bound: each one passes the check, yet together they take several times as long. The limit should cover all of an image's watermarks together. An image whose watermarks add up to too much should be refused before anything is drawn, and the error should name the heaviest watermark.

Today RenderLayer works out the layer's sizes and costs in a RenderBudget and calls Finish, which throws when the work is over kMaxRenderWork. That check is made per render, so the cost is bounded per watermark and not per image. To add the work up across watermarks, the planning has to be separable from the drawing. I plan to split RenderLayer so that the font, box, placement, tiles plan and budget come out of one preparation step, with nothing planned when there is nothing to draw. I'll also expose the budget's total and move Millions to file scope so another error message can use it. On top of that I'll add PlanMark, which returns one mark's work (0 for an empty layer) and still throws when a mark alone is over the limits. CheckMarksWork sums the marks and throws, mentioning "together" and naming the heaviest, before any is drawn. The header comment on kMaxRenderWork changes to describe a per-image limit.

The test should pin down three things. Marks that are each between a third and a half of the limit pass in a pair and fail as a trio. The message names the one with the slightly larger shadow radius. An empty text plans to zero work.